The station tests have grown a set of scenario cases that repeat what other tests already check. I want the suite trimmed to the cases that carry their own weight, so that it stays quick to run and easy to maintain without losing real coverage.

Near the end of this file, `OldFirmwareStation.ConnectionCompletesWithoutTheExtendedIdentification` connects and reads everything, aligns the connection commands, and then expects `IDX` to be "0", `ID` to be "310" and `AI` to be "1". After 100 ms it compares the menu with the radio state. Most of that path is the full connection cycle that `Station.ConnectRunsTheWholeCycleToOnLineThenOnlyTheHeartbeat` already drives, so I am dropping the test together with the other repeated scenarios. The same cleanup in the other test files drops the wrong-identification and disconnect cases and folds single-answer checks into the answer table.

I still need to check that the old-firmware branch, where the extended identification is skipped and `IDX` stays 0, is covered somewhere else, probably in the analysis tests. If it is not, this is the only test that exercises it, and removing it would lose real coverage. I also need to see whether the `OldFirmwareStation` fixture has any other users. If it has none, it becomes dead code and should go with the test. The remaining `Station` test should keep asserting that `PS` ends as "1".